The test checking that storing into the known-servers file keeps every line it does not change spells out the whole file twice, once as input and once as the expected result. A reader has to compare the two blocks line by line to see what changed. The test should make plain which lines stay byte for byte and which one is rewritten, while still checking exactly the same behaviour.

StoringKeepsEveryLineItDoesNotChange writes one literal into the file, checks that a no-op store of b:2 leaves it alone, then stores a new fingerprint for a:1 and a new entry d:4. The expected text after those stores is written out again in full. The point of the test is that only the later a:1 line, the one that counts, is replaced, and everything else is kept exactly: the comment, the blank line, the earlier a:1 line, the unparsed lines, the CRLF line with extra fields, and the tab-separated last line. Two near-identical blocks hide that point and tend to drift apart when someone edits one of them.

I split the input into three named parts. The first is everything up to and including the CRLF line. The second is the counting a:1 line with its trailing comment. The third is the last line, which has no line end, and I note that in a comment. Both the input and the expectations are then built from these parts. The unchanged check becomes all three parts joined. The final check becomes the first part, then "a:1 sha256:new\n", then the last part, then "\nd:4 sha256:dd\n". This still pins down that the replaced line loses its trailing comment, that a line end is added after the unterminated last line before the new entry is appended, and that the new entry ends with a newline. The expected bytes are the same as before, so no other code needs to change. The last check, which reloads the file and looks up a:1, stays as it is.